When a movie is saved from a range of the recording, the recorder's sound is passed along as plain blocks with no position, so it can drift away from the pictures. There is also no way to decode a stored picture without giving it a tick of the movie. The export should keep sound in place against the pictures, and a range that starts between key pictures should still decode.

Today the movie output interface has WriteVideoFrame, which gives every picture a tick, and WriteAudioFrame, which takes mu-law bytes with no position. The writer can only guess where sound belongs, padding with silence when it lags half a second. The worker apparently gathers a second of sound at a time (m_second, kMuLawSilence), which loses placement across gaps and recording switches. Pictures before the range, or a second picture within one tick, cannot be decoded without being written, so a range that starts off a key picture cannot decode its first pictures. I will replace the interface's audio call with WriteAudioFrameAt, which takes the sample index in the movie where the block starts. I will add DecodeVideoFrame, which decodes a picture without giving it a tick.

The 8000-a-second mu-law rate belongs to the interface as kSoundRate, so callers can count positions in samples. CMovieWriter's kSampleRate will take its value from it. The writer keeps its unplaced WriteAudioFrame as a non-virtual method. Every fake output in the tests has to implement the two new calls. A test should check that the blocks follow each other with no gap or overlap and that they end at kSoundRate times the number of seconds. For a range that begins on a key picture, it should check that nothing goes through the decode-only call.